Our benchmark harness times only the blit kernels with their variants, so Clear, Rectangle and RotateBlt have no numbers at all. The rotation walks are being reworked right now, and without timings we can't see whether that helps or hurts. Please make the harness also time Clear, Rectangle, and RotateBlt at a few angles (0, 64 and 100). Each should be timed over the whole destination and printed in the same tab-separated format as the existing rows, so the results line up against the pixman baseline.

Today the harness loops over its blit kernel table and, for each kernel, its variants. Each case is timed with Best over n*n pixels, and one tab-separated row is printed per case with name, variant, size, case name and nanoseconds. Nothing covers kernels that draw onto the destination alone or turn a source. Those are Clear, Rectangle and RotateBlt. The pixman benchmark is gaining matching rows labelled "plain" and "angle0/64/100", so our rows need the same names and variants to pair up.

These kernels don't fit the existing table's shape. Each takes different arguments: a colour, a rectangle, or a source plus an angle. So I'll add a small separate table, where each entry has a name, a variant and a run function taking dst and src. I'll use lambdas rather than forcing the calls into the blit signature. The colour is (long)0x80402010u, the same value the pixman side fills with. Rectangle uses 0x7FFFFFFF for width and height so it covers the whole buffer whatever n is, presumably relying on clipping. RotateBlt passes zero sizes and a null centre, so its defaults pick the region. Angles are in 512-per-turn steps, so 64 is an eighth of a turn, and 100 is an odd angle that avoids any special fast path.

The new loop runs after the blit loop and before src, half and the rest are released, so both buffers are still alive. It honours the `only` filter by kernel name. It captures the HRESULT from the timed lambda, and if it isn't S_OK it writes to stderr and bumps `failures`. It still prints the timing row either way. A smoke run should check that every row appears with S_OK, especially for a zero angle and an odd angle.